The data-access classes (Connection, DataSet, Query, Table, SqlStatement and the field types) are moving into a DataAccess namespace. This header still forward-declares a global Connection, so its declaration no longer matches the real class. It should refer to the namespaced type so callers and the definition agree.

Right now this header forward-declares a global class Connection and declares MakeSerialNumbersCaseBlind as taking a Connection reference. Once the data-access types live in DataAccess, that global forward declaration names a different, incomplete type. The definition, probably written against the real class, would then declare a separate overload, and callers passing a DataAccess::Connection would fail to compile or link. I could add a using-declaration in the header instead, but that would pull the name into every file that includes it. A header should not do that, so I forward-declare inside namespace DataAccess and qualify the parameter.

The source files get using-declarations, such as using DataAccess::Connection, at file scope, so their bodies stay unchanged. Other headers with their own global forward declarations of these classes need the same treatment, for example the report source header. A build is the real test: the function should resolve as one symbol from both the header and its definition.